Headless runs that need no pictures should be able to skip drawing text too. Today text calls still render and cache glyphs even when the rest of drawing is switched off, which wastes time in runs such as the data checker. Separately, the formatted-text call allocates on every call, even when the line is already in the cache. A status line drawn every frame therefore churns the heap. Text should cost nothing when drawing is skipped, and a cached formatted line should cost no allocation, while return values stay as they are today.

DrawUtf8Text builds a fresh cache key with CacheKey, looks it up with Cached, and renders on a miss. DrawFormatString formats into a 512-byte stack buffer, or into a vector when the text is longer. It then copies the result into a std::string `sjis` and builds a new key string with CacheKey before the lookup. Even a cache hit pays for two heap strings: the copy, once it outgrows the small-string buffer, and the key. Neither path knows about the new no-draw option, so text is still rasterised when nothing will be presented.

For the skip, I check platform::IsDrawingSkipped at the top of DrawUtf8Text. In DrawFormatString the check goes after the null-format and null-Renderer test, so a call with no renderer still answers -1 and a skipped one answers 0, as a drawn one would. For the allocations, I split key building into MakeCacheKey. It clears a caller-owned string and appends into it, so a reused string keeps its capacity. DrawFormatString keeps a function-local static key and passes a pointer into either the stack buffer or the vector, not a copy. It only builds a std::string of the Shift-JIS bytes on a miss, where SjisToUtf8 needs one and the conversion cost dominates anyway. CacheKey stays as a thin wrapper for DrawUtf8Text, so both callers produce byte-identical keys. I drop its reserve, since that small growth cost is not worth keeping. Text longer than the stack buffer still allocates its vector. That case is rare, so I'm not adding another static buffer for it.

Edge cases: a negative vsnprintf result stays -1, and an empty result returns 0 before any key is built, which replaces the old empty-string check. The static key assumes drawing happens on one thread, which is probably true here but worth a look. I also need to confirm that Render copies the key into its cache entry rather than keeping a reference. Otherwise the reused static string would corrupt entries on the next call.

Tests should pin down several behaviours. With no-draw on, DrawFormatString returns 0, and neither text call adds anything to the cache. A line drawn twice hits the cache the second time, and its key is the same as CacheKey's for the same bytes. A formatted line longer than 511 characters renders correctly through the vector path. An empty format result returns 0, a null format returns -1, and a missing renderer returns -1 even while drawing is skipped.